The advertiser drop-down fetches every column of every advertiser, even though the list shows only each advertiser's id and name. It should fetch just those two, as the zone, order and banner drop-downs now do, so a large advertisers table costs no more than needed.

GetAdvertiserSelect builds "SELECT * FROM advertisers ORDER BY ad_name ASC". When Rights(pCtxt, -1) is below 1, it instead restricts the rows to the ids from GetPermittedAdIds, bound through BindIdList. Both forms pull whole rows just to build option tags. I'll name ad_id and ad_name in both branches, so the two queries keep the same columns and the same ad_name ordering, and the permission filter stays as it is. That matches the narrowing in the zone, order and banner selects. Leaving SELECT * would tie the cost of the drop-down to however wide the table grows.

Before narrowing, I need to check that the part of the function that reads the recordset uses only ad_id and ad_name. If it reads any other column by name, that read would break. A test should show that the drop-down markup stays the same for a user with full rights and for a restricted one. That covers the current selection, the ordering by name, and probably the text shortened to maxTextLength.